Every dialog that calls Global::RodytiZinute declares its own private integers for the message-box kind (error as 1, success or "done" as 4, information as 0, question as 3) and for the question's Yes answer. The names differ from file to file (kError, KindError, KindDone, kSuccess), and nothing ties the numbers to the ones the function actually expects. The answer-buttons dialog should use the shared named kinds like the rest of the code base. Its local constants should also drop the k prefix so they match the project's naming style.

In this dialog, the anonymous namespace defines kCaption through kAnswerNotSaved as language-string numbers (432 to 437). Next to them sit kError = 1 and kSuccess = 4, which are passed as the third argument of Global::RodytiZinute in AdvGlowButtonSaveClick. That click handler shows an error box in two cases: when PollValid() fails, and when the save does not succeed. It shows a success box after a successful save. The kind numbers are a copy of what RodytiZinute expects, and the same copy exists under the same or other names in the consent form, the announcement form, the message list and the message form. If one copy drifts, the wrong icon or buttons appear, and nothing catches it.

Since the other forms are moving to Zinute::Error, Zinute::Success, Zinute::Information, Zinute::Question and Zinute::Yes, I do the same here and delete kError and kSuccess outright rather than keeping them as aliases. I also rename the string-number constants to WindowCaption, VariantsLabel, CommentLabel, SaveCaption, AnswerSaved and AnswerNotSaved, matching the unprefixed names used elsewhere. kCaption becomes WindowCaption so it does not read as a generic word. ApplyAnswerCaptions and the save handler are the only users I need to update in this file. The string numbers themselves stay the same.

I still need to confirm that the Zinute values equal 1 and 4 for Error and Success, or that RodytiZinute now takes the enum type. I also need to confirm that this file picks up the header declaring Zinute. Behaviour should not change. A test should check that a failed PollValid and a failed save both raise the error kind, that a good save raises the success kind, and that captions still resolve to strings 432 to 435.